Adding many videos or large photos to the window at once makes the interface stall. Each finished video thumbnail is decoded on the GUI thread, and a batch of new videos brings a batch of those decodes. A FIFO whose name looks like a picture hangs the window for good, because the preload tries to read it. When a video's thumbnail finishes decoding in the background, the preview of the selected video is not refreshed. The window should stay responsive during such batches, skip anything that is not a regular file, and show a selected video's thumbnail as soon as it is ready.

The media side of the window keeps its own bookkeeping for every kind of background work. probe_video_duration starts a parentless DurationProbeWorker thread. It keeps a QPointer to the worker in active_probers and prunes that list two seconds after the thread finishes. Thumbnails get a ThumbnailWorker per video in thumbnail_workers, and the entry is removed on a two-second timer from on_thumbnail_ready. Background still decodes use a QFutureWatcher over QtConcurrent::run, a pending_image_decodes set, and insert_within_budget over preview_image_cache and preview_cache_order. That makes three lifetimes and two sets of timers, all in the window and all public so tests can poke them.

The stall comes from on_thumbnail_ready calling pre_cache_image. That is a synchronous load_preview_image on the GUI thread for every thumbnail that arrives. With a hundred videos they land close together and the event loop stops. The hang has a separate cause. pre_cache_image and the background path only check QFileInfo::exists. A FIFO with a .jpg name passes that check, and reading it never returns.

I want all of this background work in one child object, media_jobs. It exposes probe_video, request_thumbnail and decode_still, and it reports back through signals such as still_decoded. The preview cache becomes a child too, preview_image_cache, which owns its budget and eviction order. The window then only reacts to results. I could just swap pre_cache_image for pre_cache_image_in_background inside on_thumbnail_ready and leave everything else alone. But that keeps the scattered worker lists and public members, which the header is now making private. Tests will reach the children by object name, through helpers such as probes_listed and thumbnails_listed. The two-second "still listed after the result" rule has to survive inside media_jobs, so that a second request during that window starts nothing. The comments in the window should say so. decode_still also has to keep the one-decode-per-path guarantee that pending_image_decodes gave.

There are several edge cases. pre_cache_image now checks isFile, and the background path must reject non-regular files as well. I need to confirm decode_still or its worker does that, since the window no longer checks before handing the path over. pre_cache_image now inserts load_preview_image's result without its own null check. So the cache's insert must ignore a null image, and I need to verify that. on_still_decoded must drop null images and drop paths a synchronous decode already cached. Its refresh condition has to cover two cases: the selected entry's own picture, and the thumbnail of the selected video. The old code compared only the selected path, so a background-decoded thumbnail never refreshed the preview. A small single_selected_path helper removes the duplicated selection lookup. on_thumbnail_ready still refreshes right away when its video is selected, so the change shows up even before the decode lands.

Other places have to follow. The header needs forward declarations for MediaJobs and PreviewImageCache, and it loses QHash and QSet. Wherever the window is built, the signals must be wired to on_duration_probed, on_thumbnail_ready and on_still_decoded. Other window files that touch preview_image_cache as a value have to switch to the pointer, and I still need to look those over. The benchmark drops --sync-stills. Instead it drives the add commands through a DialogProvider and reports, per batch, the stall, the completion time and the thread's busy time.

The tests should pin down four things. probes_listed reaches 2 after two probes and 0 again once they are released. A thumbnail request during the listing window starts nothing. A FIFO named like a picture is skipped rather than read, and the test proves it by returning at all. A background-decoded thumbnail of the selected video refreshes the preview. Cleanup should wait for both listings to empty before deleting the window.